When 12-equal is loaded from a tuning file of whole cents, the way other programs write it, the scale should still be recognised as 12 degrees with a 1200-cent period. It should not be taken as one 100-cent step. Musicians expect to see the period they know. The period tests should cover this case.

PeriodCases() already has a 12-equal case, but it goes through ThroughTuningFile, which saves the dataset this program built and reads it back. That does not show what happens with a file that some other program wrote. Such a file just lists "Note n = 100*n" for every key. From it, the period finder could settle on a single 100-cent step, since that also repeats across all keys. I want a case that writes that file by hand into the scratch dir with an ofstream, reads it with ReadScaleFile as EScaleFileKind::TUN, and expects 12 degrees, reference key 60 and a period of 1200.000000 / 1200.0, the same as the existing entry.

The read should be checked as part of the case itself: it must succeed with exactly one dataset. If it yields no dataset, I return an empty CScaleDataset so the comparison fails cleanly instead of crashing. The Scala texts test probably uses a matching helper, Equal12FromFile, so both paths stay pinned. If the period search currently prefers the smallest repeat, it will need a look.